zembra-render saves the phone's PNG at Qt's default compression, and nobody can change it. The pictures are for people and tests, so a fast setting should be the default. Users who want smaller files should be able to ask for a zlib level from 0 to 9 with --png-level.

Right now the renderer calls phone.renderPicture().save(options.outFile, "PNG") with no quality argument, so Qt chooses the compression. RenderOptions gets an int pngLevel, defaulting to a shared constant of 1, and parseRenderArguments reads --png-level N into it. A value that is not a number, or falls outside 0 to 9, is rejected with a message that names the PNG level, followed by kRenderUsage. The usage text has to list the new option too. I take a zlib level rather than Qt's quality because people know that scale. Qt's PNG writer takes a quality, where 100 means level 0, so the tool converts the level to a quality and writes through a QImageWriter with setQuality. A write failure should still report "Can't write".

The tests should check that "--png-level 7" parses to 7 alongside the other options. They should also check that "10" and "fast" are rejected and that the message mentions the PNG level.